Only the keyboard-access tests can put the editor on the virtual display: they skip without an X display, intern the window-manager atoms and host the editor in a component. Other browser tests that need focus, keys or accessibility should be able to share this setup instead of copying it.

Today the KeyboardAccess fixture derives from BrowserFixture and does its own on-screen setup. SetUp skips the test when the DISPLAY environment variable is empty, asserts internWindowManagerAtoms(), sizes a member hostWindow to the editor's local bounds, adds the editor, puts hostWindow on the desktop and makes it visible. TearDown removes all of hostWindow's children. None of this depends on keyboard specifics. The framework only gives focus, keys and accessibility to components that are on screen, so any test of those needs the same setup.

I'll add a public subclass of BrowserFixture, declared beside it in the test-support header, that owns hostWindow and declares SetUp and TearDown. I'll implement both in the support source file, which now includes WindowManagerAtoms.h, and keep the behaviour exactly as it is now, GTEST_SKIP message included. KeyboardAccess then derives from it and drops its own SetUp, TearDown, hostWindow and the WindowManagerAtoms include. The keyboard tests themselves pin this down: they still have to skip without a display and reach the editor through focus and keys when one exists.